The shim math header and several other headers and sources are formatted for a wider line length than the project now wants. One-line accessors, constructors with initializer lists, long boolean returns, UPROPERTY declarations, long parameter lists and a lambda passed to VisitProperties all run past the narrower limit. Please bring these files in line with the narrower style without changing any behaviour, so a formatter check stays clean and diffs stay readable. The math header should also include the math utility header by the path the project now uses, Math/MathUtility.h, instead of Math/UnrealMathUtility.h.

This header defines small value types: FVector, FVector2D, FRotator and FLinearColor. Most members are one-line inline functions. A handful of them run past the narrower line length. These are the cross product operator^, IsNearlyZero, FVector2D::Equals, the constexpr constructors of FRotator and FLinearColor, and the three-axis comparison in FRotator::Equals. The header also pulls in Math/UnrealMathUtility.h. The change is about presentation and one include path. Nothing in the arithmetic, the comparisons or the default tolerances should move.

The cause is the wider column width the code was written to. Reflowing by hand would drift from what the formatter produces, so I want the layout the formatter would choose at the narrower width. For short functions that no longer fit on one line, that means the body goes on its own lines inside braces. For constexpr constructors whose initializer list still fits on the signature line, it means an empty brace pair on the following lines. FRotator::Equals already has a braced body, so only its long return expression wraps, with the last Roll term continued and aligned under the first operand. Members that already fit stay one-liners: operator|, Size, SizeSquared, IsZero, ContainsNaN and the operator== and operator!= pairs.

One alternative is to reformat only this header. The same width problem appears in the text import/export code, the Talmero structs, and the UEngine declaration and definition of AddOnScreenDebugMessage. Those need the same pass so the tree stays consistent under one style. In the import/export code, the lambda passed to T::VisitProperties moves onto its own lines with its brace on a separate line. The FVector nested ternary in ImportField becomes aligned per condition. The long std::is_same_v chain in ImportText wraps across lines. The UPROPERTY macros in FCropRegion and FCaptureComponentConfig split their meta clause onto a continuation line. The FUVVertex constructors and FEdgeSegment::ToString wrap their parameters or Printf arguments. These are all whitespace changes, and I will keep them that way.

The include path is the one non-whitespace edit in this header. It only works if a header is actually reachable as Math/MathUtility.h and provides whatever this file used from the old one. That is probably std::sqrt, std::abs and std::isfinite through the math includes, and perhaps shared constants. I still need to check where that header lives and whether anything else includes the old name. If something does, it needs the same update, or the old name needs to keep resolving, or the build breaks.

The edge cases are mostly about what a pure reflow could still break. A default argument could get lost, such as Tol = 1e-4 on IsNearlyZero and the Equals overloads, or InA = 1.0f on FLinearColor. A constexpr qualifier could be dropped. Operator precedence could change if a continuation gets mis-split; the && chain in FRotator::Equals must keep all three terms. The formatter does not change tokens, but I will still scan each rewrapped line.

For verification, the project should build as before, and the formatter in check mode should report no differences on these files. Existing behavioural tests for these types are enough; I don't need new ones. Those are FVector cross product and IsNearlyZero, FVector2D::Equals, FRotator::Equals within and outside tolerance, and round-trips of these types through ExportText and ImportText. If a constexpr FRotator or FLinearColor is used in a constant expression somewhere, that compiling confirms the constructors kept their qualifier.